The POP3 log-in only tries TLS and silently continues in clear text when the server doesn't offer it. Users who need their password never to go out unencrypted should be able to ask for TLS to be required. Then the log-in fails instead of falling back.

Today Pop3Login sets CURLOPT_USE_SSL to CURLUSESSL_TRY unconditionally. libcurl then upgrades the connection when the server offers STLS, but otherwise goes ahead and sends USER and PASS in clear text. I plan to give Pop3Account a require_tls flag, defaulting to false so current callers behave as before. When the flag is set, I pass CURLUSESSL_ALL, which makes libcurl refuse the session rather than fall back. I'm choosing CURLUSESSL_ALL over CURLUSESSL_CONTROL to match the FTP and SMTP code, which get the same switch keyed on their own require_tls fields.

SendMail builds a Pop3Account for the POP-before-SMTP log-in. It has to copy the new pop3_require_tls into pop.require_tls, or that path never enforces it. I still need to check how the CURLE_USE_SSL_FAILED error maps to a Status; the SMTP and FTP header comments promise PermissionDenied. A test should pin down two cases against a POP3 server without STLS. With require_tls set, no credentials are sent and the log-in fails. With the default, the log-in still succeeds.